The tests still cover helpers that are being dropped from the code: the JSON text for a selected screen portion, thumbnail heights, choosing a display index, and moving the border frame by dragging its edge. Once those go, the tests no longer build or no longer describe real behaviour. They should cover only what remains.

Right now the portion test starts by checking `portionSelectionJSON`, which truncates the coordinates and emits the display id. The source-naming test also checks `thumbnailHeight` and `resolveDisplayIndex`, and it includes the display_choice and thumbnail headers for them. With those helpers leaving, I remove their checks and the includes, and rename the tests to say what they still cover. The portion test becomes `PickerSizeAndScreenSpace` and the naming test becomes `DisplayName`, which keeps only the monitor-name and "Écran N" fallback cases. Its body stays otherwise the same.

The border-window test has one catch. The edge-drag step moved the frame to (-6, 44), and the hover probes after it relied on that position. If I drop that step, the frame stays at (274, 44, 512, 362) after the corner resize. So the probes must move to match: 277 46 for the top-left diagonal, 783 50 for the top-right diagonal, and 500 47 for the open hand on the top edge. I still need to check that the other suites have nothing else that calls the removed helpers.